When a data flow in DD_TABLES names one of the replication's own tables, such as DD_LOG, preparation does not refuse it. The table exists in the catalogue, so it passes the table check. Such flows should be refused up front with a clear explanation, because those tables are never captured.

TableProblem returns empty as soon as the flow's table appears in c.Tables. A prepared database contains DD_LOG, DD_LOG_VALUES, DD_TMP_LOG and the rest of the log tables, so a flow naming one of them passes this check. The real list of those tables lives in another file as a file-local IsLogTable, where UserTables uses it to filter them out. I move that predicate into the checks namespace, declare it in the checks header, and have UserTables call checks::IsLogTable. That gives one list, which I prefer to duplicating the names in the check.

In TableProblem I build the "what" prefix first and test IsLogTable before the catalogue lookup. A log table therefore gets its own message whether or not the database is already prepared: "names table X, one of the replication's own tables, which are never captured". The view check and the misspelling check stay as they are. The test inserts a DD_TABLES row for DD_LOG into the existing all-at-once refusal table, which runs both with and without prior preparation. It should pin down the substring "names table DD_LOG, one of the replication's own".